The endgame search only takes a box for sure when the box behind it does not continue a chain. Boxes that can never be among the last two (or four) boxes handed over are still branched on at every node. That is wasted search. Such boxes should also be taken at once.

Right now sichererFang scans the boxes with one free side. It returns that side only when the neighbouring box across it does not have exactly two free sides, and otherwise gives -1. So a box leading into a chain never counts as safe, even when declining it is impossible. Captures commute, and the only worthwhile turn other than taking everything ends with a hand-over of the last two (four) boxes. A box for which ablehnSeite(k, 1) and ablehnSeite(k, 2) are both negative can never be part of that hand-over, so taking it now loses nothing.

I keep the first test as the preferred early return. While scanning, I remember the first such "never handed over" side in nachKette and return it only when no classic safe capture exists. That way the old choice stays unchanged whenever it applied. I also need to update the header comment, because this is no longer an exact twin of Faustregel::sichererFang, which stays narrower. A test should show that a position with a long chain now gets its inner boxes taken. It should also show that search results match the full search on small boards.